The test that checks the stored connection value compares the type, user and path fields one by one. When it fails, each mismatch is reported alone, without the rest of the value. I want one check whose failure prints every field at once. The test should still check that the password decrypts.

Right now ValueHoldsTheEncryptedPassword splits connectionValue into fields and asserts there are four. It then runs separate EXPECT_EQs on fields[0], fields[1] and fields[3], plus a decryption check on fields[2]. If the layout goes wrong, for example a field shifted or the order swapped, gtest prints up to three unrelated one-line mismatches. Reading the whole split value from those is awkward. I would rather compare the whole vector against the expected {"sqlite", "usr", ..., "/tmp/x.db"}, so a failure prints both vectors in full.

The catch is the password slot. It holds encrypted text, and I don't want to write that down as a literal. So I use fields[2] itself as the expected value there. That position always matches, and the existing dec(fields[2]) == "secreta" check still pins it down. The ASSERT_EQ on size has to stay first, because it keeps fields[2] in range. The braced vector also has to be wrapped in parentheses so the macro parses it. The empty-credential and bad-character checks below stay as they are.